Opening a copy of a project that names the standard database "Standard.zandb" prompts "The database recorded in this project could not be found" whenever no file of that name sits beside it. The command-line runner just uses the program's own standard database in that case. The desktop program should do the same and ask nothing. When the user accepts the standard database for a project whose own database is missing, the project should record it by name, not by a full path on this machine. A database copied or chosen beside the project should also be saved by its file name alone, so projects still work after they are moved or shared.

At present the project keeps its database as an absolute path. The wizard stores the full path of the copy it makes (`dir / "house.mdb"`), and the template test expects `dir / "p.mdb"`. When the recorded database is missing and the user answers Yes, the project takes `VEXO_STANDARD_DATABASE` as a full path. So a saved project carries machine-specific folders. The example office.zan names 'Standard.zandb', but opening a copy elsewhere still triggers the warning, because the name is only looked up beside the project. The runners already resolve a missing standard database to the program's own, so the GUI behaves differently from them on the same file. That mismatch is the thing to fix.

The behaviour I want has three parts. First, a project naming the standard database by its bare name opens silently on the program's standard database and is saved still naming "Standard.zandb". Second, when a different named database is missing, Yes records the name "Standard.zandb" rather than the install path. Third, a database that lies beside the project, whether copied by the wizard or picked in the file dialog, is recorded by its file name alone. I prefer recording names over rewriting paths at save time. A relative name is what the runners and the standard-database lookup already understand, and it keeps the file portable without any path arithmetic on load.

This breaks an existing test setup. `ImportChangeDefaultAndMissing` makes the database "missing" by deleting Standard.zandb beside the project. Under the new rule that name resolves to the program's database, so no question would be asked. The test therefore has to rename the recorded database in the .zan text to 'Gone.zandb' and expect the warning to name that path. I do the rename by replacing the quoted token "'Standard.zandb'", which is 16 characters, and I use the same helper approach in the standard-database test to make copies naming 'Standard.zandb' or 'Own.zandb'.

For checking what is saved, comparing `Project(app)->Database()` is no longer enough. The in-memory value may be resolved differently from what gets written. I add a small reader that finds `ZAN_PROJECT(`, then the first "),'" after it, and returns the quoted database name. Each save is checked with it: "Standard.zandb" after the silent open and after Yes, and "Mine.zandb" after choosing the file beside the project. For the wizard's .vexoxml, I assert that ">house.mdb<" is present and that the project folder string appears nowhere in the file.

Path comparisons also need loosening. `databasePath()` may now come back resolved through a different spelling than `VEXO_STANDARD_DATABASE`, for example via the data directory. So I compare with `fs::equivalent` instead of string equality. In the Yes case I drop the check that `Database()` equals the full standard path, since the name is now what matters.

Edge cases to keep covered: the silent open must still actually open the database, so I check `database().IsOpen()` and that no question was asked. The reopen after saving must ask nothing. The No branch must still offer exactly one file dialog. The status message after Cancel on a truly missing database must stay unchanged. Name matching against the standard database's name probably happens elsewhere in the loader. That code still needs a look to confirm it matches on the file name only and does not catch a project whose full path merely happens to end in that name.